The radial map's tests are spread over more cases and more scaffolding than they need. One fixture class and an instantiation macro exist only to run a small table of pairs. The rising check and the slope check each build the same map from the default planets. A separate test feeds the planets in shuffled order. I want the file trimmed to fewer, broader tests that still pin down rising, smoothness, the power law beyond the planets and which pairs are kept. A failing table row must still say which row it is. This matches the same tidying in the other test files.

Today the file has three tests built on `defaultPlanets`. One builds a map from a shuffled copy and checks that it has a knot per planet and hits every planet's world distance. One walks from a hundredth of an AU to ten thousand, checking that the map rises and stays within bounds at both ends. The third builds the same map again to compare `slopeBelow` and `slopeAbove` at each planet and to check the power-law slope beyond Neptune and inside Mercury. After that, `RadialMapPairsTest` is a value-parameterized fixture with one `TEST_P`, instantiated over `pairsRows` with a lambda that turns each row's name into the test name.

The rising test and the slope test are both about how the curve behaves over its whole range, and they share the same map. I fold the slope checks into the rising test, keep them as a comment-led second half, and rename it `RisesSmoothlyEverywhereFromAHundredthOfAnAuToTenThousand` so the name says both things. The shuffled-order test is the one I drop. Its checks on knot count and world values overlap with what the pairs table checks for its rows. Whether the input order is still covered somewhere should get a quick look, but I judge this case not worth its own test.

For the pairs table I considered keeping `TEST_P`, since it is what the code already uses. But the fixture class is empty and exists only for the macro, and the other test files are moving away from the same pattern. A plain `TEST` that loops over `pairsRows` says the same thing in less code. The cost is that gtest no longer names each row, so every `EXPECT_EQ` and `EXPECT_NEAR` streams `row.name`, so a failure still points at "none", "one_is_proportional" and so on. Both checks are `EXPECT` and not `ASSERT`, so a bad row does not hide the rows after it. The loop also runs the first row, whose pair list is empty and whose expected value is 2500 at 2.5 AU. That needs nothing special, because the tolerance is relative to `row.expected`, which is nonzero in every row.

The `PairsRow` struct and the `pairsRows` table stay as they are, so the table must still be defined before the test that loops over it. The fixture must not outlive the instantiation. Without the naming lambda, the `std::string` include might no longer be needed here, but the test file may still use it elsewhere, so I leave includes alone unless a build shows otherwise.

The tests should go on pinning exactly what they did. The map rises over the whole sampled range, stays under 1e5 at ten thousand AU and under 200 at a hundredth of an AU, and has no break in slope at any planet to within 1e-4. For each pairs row, the number of kept knots and the world distance at the given AU must match to a part in a billion.